The two settings fuzzers take their inputs in different ways. The one that compares the plug-in's reader of rent_config.ini against the plain model copies everything after the 8 starting-setting bytes straight into the file. Both fuzzers should build the settings file from their input in one shared form, so they interpret inputs the same way.

Right now LLVMFuzzerTestOneInput reads two 32-bit little-endian starting settings with startingSetting at offsets 0 and 4. It then builds the file text by copying bytes 8 onward into a std::string, or uses an empty string when size is 8 or less, and hands that to fuzz_work::writeSettingsFile. The settings-check fuzzer does the same raw copy of its whole input. I want one definition of how an input turns into file bytes, so I'm putting it in padded_input.h as fuzz_input::fileBytes. Both harnesses will call it: this one on data + 8 with size - 8, and the other on the full buffer. A shared helper keeps the two from drifting apart, which a second inline copy would not.

The 8-byte prefix and the empty-file case for short inputs stay as they are. Only the tail goes through fileBytes. The header comment also needs to stop saying "followed by the bytes of the file" and point to padded_input.h instead. A test should pin down that an input with exactly 8 bytes still writes an empty file. It should also check that fileBytes gives the same result for the same tail in both harnesses. Existing corpora are probably read differently now, so they may need a look.